TIFF pages whose blocks are JPEG-compressed ignore the ICC profile the file embeds. Their colours come out as if untagged, so they can look wrong, and they do not match other pages of the same file or images read through the Qt codec. JPEG-tiled pages should get the same colour handling.

PageBlocks describes how a page's blocks are read. It has a flag for plain blocks that libtiff reads as samples, the JPEG colour handling and tables for JPEG blocks, and alignedLevels for scaling. RowConversion is gaining a colour step taken from the embedded profile through TiffPageColour. That step converts each run of pixels, working on the samples themselves (8-bit and 16-bit RGB, CMYK inks) or on the converted pixels. JPEG blocks decoded by the JPEG tile decoder probably never go through RowConversion::Convert, so they miss the step. PageBlocks needs its own shared_ptr<const ColourTransform> for the JPEG path, set next to jpegColour.

I could build a RowConversion for the JPEG blocks just to reuse its step. But the JPEG path already decodes to pixels, so holding the transform directly is simpler. It is a shared_ptr, so the same transform is shared cheaply. Where the step is filled in and applied to the decoded JPEG pixels still needs a look. Null must mean the output is left unchanged, covering both pages with no profile and profiles Little CMS refuses. A test should check that a JPEG-tiled TIFF with an embedded profile decodes to the same colours as the strip path, and that an untagged one is unchanged.